The scene test suite carries a window-memory test that shows a real window, drives commands through it and checks the settings file it writes. The comment on that test says the end-to-end session already restarts the real program to cover this. Keeping both ties the scene tests to the window-memory code and to a shown window for no added coverage. The scene suite should test the scene only, and leave remembering and restoring the window to the end-to-end session.

Today windowComesBackAsItWasLeft builds a Scene3D, wraps it in a WindowMemory pointed at an ini file in a temporary folder, calls showAsRemembered, waits for the window to be exposed, and then runs "Hide Title Bar" and "Full Screen" through runCommand. It checks readSettings after each one, including a QTRY_VERIFY for the full-screen flag and that the size stays at 420 by 360. Its own comment says the end-to-end session restarts the real program, so this is a second, in-process check of the same thing. It is the only reason this file includes windowmemory.h.

I mean to delete the test outright rather than slim it down. A shorter version would still need WindowMemory and a shown window, so it would keep the coupling I want gone. The declaration in the private slots goes with it, and so does the windowmemory.h include. Nothing else in the scene tests should need that header, but I'll confirm the build. unusableNamesAreRefused then becomes the last test before QTEST_MAIN.

The output suite is being cut back in the same way. The controls-card blending test, which builds its own QApplication and OffscreenContext, goes, along with the QApplication, controlsCard and offscreen includes. So do the two comparisons of the settings path against Qt's QSettings location in outputNeverReadsSettings. The rest of that test still writes settings and checks that the output ignores them. What matters afterward is that the end-to-end session still pins down both the restored window and the settings it writes.